When the program is installed into a folder the user cannot write to, such as a system bin folder, its settings cannot be kept. The window always reads and writes an ini file beside the executable, so view choices and options are lost at every close. Settings should still live beside the program whenever that folder is writable, as they do for a build folder. Otherwise they should go to the user's own configuration folder, following XDG_CONFIG_HOME when it is set to an absolute path and ~/.config otherwise, with the folder created when settings are first saved.

Today TMainForm's constructor sets settingsPath_ to SettingsPathFor(QCoreApplication::applicationFilePath()) whenever Deps leaves settingsPath empty. That is the executable's path with its suffix changed to ".ini". This works for a build tree or a portable copy. Once the program is installed under a prefix, though, that folder is normally read-only, and saving fails at close. The choice of file is made only once, so that is where a fallback belongs.

I am adding a free function, SettingsLocation, probably in inifile since mainform will include it. It takes the file beside the program and returns it unchanged if its folder can be written. Otherwise it returns the user's varnex/varnex.ini. The constructor wraps its default with it, while an explicit Deps.settingsPath still wins, so tests and callers keep full control. I considered making SettingsPathFor itself decide, but that function is a pure path rewrite with its own test, and keeping it pure is clearer. The comment on MainFormDeps in the header needs to describe the new fallback.

Choosing the user's path follows the XDG rules. A non-empty absolute XDG_CONFIG_HOME is used as the base. An empty or relative value is ignored, as is an unset one, and ~/.config is used instead. The function only returns a path. The varnex folder itself has to be created when settings are written at the first close, and that save path still needs a look to confirm it makes missing parent folders and reports no error. A folder that does not exist is treated as unwritable. That also lets a test run sensibly as root, who can write into any folder that exists.

The test should pin down all four XDG cases against a missing program folder: absolute, relative, empty and unset. It should also check that an existing, writable temporary folder keeps the path beside the program. Then it should open a window on the fallback path, toggle Details1, close it with no prompter errors, and find IconMode=3 in the new file under the configured folder. XDG_CONFIG_HOME has to be saved and restored afterwards, including the unset state, so that other tests are not affected.